On the skill summary screen, chart rows of Novice difficulty look the same as other rows, so players cannot see at a glance which entries are Novice. Novice rows should be drawn in the Novice difficulty colour, like other difficulty-coloured elements in the game.

The summary test case already checks that totals are drawn in their tier colour and that digits sit at the expected x positions. Nothing checks the colour of the chart rows themselves, and the rendering apparently draws every row the same way regardless of difficulty. I want Novice charts coloured with the Novice colour, which the test will treat as 0x00C864. The drawing code in the summary renderer needs to choose the row colour from the chart's difficulty; that still needs a look to find where rows get their colour.

For the test, I only add the check when c.levels is non-empty, because empty cases have no rows to colour. I count matching pixels in the band from x 80 to 590 and y 66 to 80, and require more than 20. Counting pixels, rather than checking exact ones, keeps the test robust to font details. The scrolled 26-level case and its red and white rank numbers stay as they are.